The search only prefetches the transposition-table entry for a child position after the whole move is made, so the memory fetch overlaps very little work. I want the prefetch issued before the board and evaluator are updated, with an approximate child key, so the cache miss is hidden.

Today SearchWorker::MakeMove calls evaluator_.MakeMove, which updates the board, and only afterwards prefetches using board_.Hash(). The table load then has almost nothing to overlap with before the probe. To issue it earlier I need the child's key from the parent board. A cheap estimate from hash_ is enough: toggle the side-to-move key, move the piece from From() to To(), and remove any piece captured on To(). I leave out castling-right changes, en passant squares, promotions and en passant captures on purpose. A wrong key only costs a wasted prefetch. Computing the exact key would mean copying much of the make-move logic for no real gain.

The declaration in the header should say it is approximate, so no one uses it for probing or repetition checks. keys_ still takes board_.Hash() after the move. The movegen test should check that the early key equals the real hash after making a Normal move, but only when there was no en passant square before or after and the castling rights are unchanged. It should sit beside the GivesCheck check and run the same three-ply walk.